Table views rebuild their SQL text and re-prepare statements over and over: the same fetch, insert, update and delete for every block read or write, and detail views re-run their row query each time the master moves. This makes browsing and editing slow. Statements that are reused should be built once and stay prepared. Editing must still see fresh data when another view has changed the row.

Today TTable::fetchBlock assembles its column list every time it runs. Going by the header, insert, update and delete probably do the same. loadRows goes through run() with freshly formatted text, so a detail view pays for a full prepare on each master move. Nothing in the fetch, insert, update and delete texts depends on anything but the table's name, its stored fields and kBlockSize. So I build them once in openRows, right after resolveOrder, and keep them as members next to m_statements. loadRows depends on the current filter and order, so it cannot be built up front. I key it through the database's prepared() cache instead, bind the values, and call finish() once the rows are read.

With statements and rows reused, edit() could act on a stale cached row that another view has changed. So TDataSet needs a virtual forgetCachedRow hook, and TTable drops the rowid from m_cache only when the position is in range. A test should pin down three things: repeated block fetches give the same rows, a detail view follows its master correctly across moves, and edit() after another view's update loads the new values.